The simulator only serves a pseudo-terminal. That leaves out anyone who wants to train or bench-check against a real serial line: two USB adapters and a null-modem cable, or a virtual COM-port pair on a system without ptys. The simulator should be able to serve a named serial port given with --device, and print that port as the path to open. The uploader on the other end should then work exactly as it does against a pty. That covers a full upload, a parameter-list upload, read-back verification and power-cycling through the control socket. When the port goes away, the simulator should exit with an error that says so.

Today SimulatedController::Start always opens a pty pair. SlavePath is the pty's slave, and the program prints that one line and runs until it is signalled or its stdin ends. The controller is about to learn SetDevice, with SlavePath returning the port it serves. Its line handling moves behind a ControllerLine that can hold either a pty or a port. The command-line tool gains --device PORT as an alternative to --link. The control-command dispatch also moves out of the Unix-only part of ControlChannel, so it can be reused where the socket is a named pipe instead. The CLI tests need to cover this path end to end, not just trust the unit-level line code.

I run the real programs rather than calling the controller in process, because what matters is the whole chain. The simulator opens a port by name. The uploader opens the other end with --port and power-cycles through "calvenori-sim ctl SOCKET". Both then read back what was written. A NullModemPair helper supplies two connected ends and can Cut the link. If it cannot start on a machine, the test fails with its Error() text rather than passing vacuously. The first thing the simulator prints must be exactly End(0), since users copy that line into the uploader.

The test has two rows so that more than the default path is covered. One is a full upload with a program file and the parameter list. The other is parameter list only, under the Er dialect with --delivery usb:16. A serial port plus USB-converter pacing is the likeliest place for timing assumptions to break. After each upload I run --verify --params against the same list, which proves the bytes actually landed in the controller and not only that the tool said "uploaded!". The upload uses --restore keep, probably so the verify step sees the same mode the upload left.

The edge case is the port disappearing. A pty master never sees the slave vanish, but a real adapter can be unplugged. Silently spinning or hanging there would be worse than exiting. So after Cut I expect the simulator to finish on its own, with exit code 1 and "went away" on stderr. Waiting with -1 is deliberate: a hang shows up as the test timing out. The simulator's stdin stays a pipe from QProcess and open, so the end has to come from the line.